TXLocalizedPersistent and TXLocalizedCollectionItem each carry their own copy of the language-ID field, accessors, AssignFrom and ClearData logic. The two copies are identical in behavior and can drift apart. I want one shared definition so that both classes keep copying LgID and resetting it to 0 exactly as they do now.

Right now TXLocalizedPersistent sits on TXNamedPersistent and TXLocalizedCollectionItem sits on TXManagedCollectionItem. Each declares LgID, GetLgID and SetLgID. Each has an out-of-line AssignFrom that dynamic_casts the source to its own type, copies LgID and then defers to the base. Each has a ClearData that calls the base and then zeroes LgID. The logic is the same and only the base differs, so I'll lift it into a class template parameterized on the base. That template derives from Base and virtually from IXLocalizable, and it inherits Base's constructors. The two concrete classes then just derive from it with their VELMORA_CLASS declarations. I prefer this to a shared non-template mixin because the overrides need to call Base::AssignFrom and Base::ClearData. The out-of-line definitions in both .cpp files go away.

One subtlety is the dynamic_cast target. It becomes the template instantiation for the same base. A persistent source and an item source still won't cross-copy LgID, so behavior matches today. StaticClass registrations stay as they are. Tests should pin down that AssignFrom copies LgID between two objects of the same class. They should also check that ClearData leaves LgID at 0 and that the base data is handled too, for both classes.